The game frame still puts a placeholder under the "RootMenu" state, and its game GUI is only a second system GUI. So starting the game by the normal road never reaches the real root menu. The frame should create the actual root menu on a proper game GUI and register it as "RootMenu". If the menu cannot be created, the log should say so plainly. Shutting down must stay clean, including when the menu's quit question is still open. Without this, the new-game and load-game roads, the quit question and the editor key cannot be used from a real start.

Right now StartUp adds a cl_RootMenuStandIn as "RootMenu". The constructor makes m_gameGUI as a win32dx9::cl_SystemGUI that only stands in for the game's GUI. The real cl_RootMenu exists already and takes a GUI root in Create. It also still calls hooks like RootMenuQueueLoadingTask and RootMenuStartEditor rather than the frame's loading screen and StartEditor. So I want the frame to own a real game GUI type, create the menu on it, and keep a pointer in m_pRootMenu.

Create can fail, so I check the result. On null I log an ERROR that no "RootMenu" state exists and add nothing, rather than adding a null state. The menu then downgrades its own "no session" message to a warning, since the frame has already said why. Destruction order is the subtle part. The menu is a state, so the module tree would normally delete it. But the tree only goes after the frame's members are destroyed, and m_gameGUI is one of them. A quit messagebox open in the menu lives in that game GUI, so letting the tree handle the menu means it would touch a GUI that is already gone. The destructor therefore calls RemoveModule on the menu explicitly, before the members go, much as it already does for the video controller when it is a state. Then it nulls the pointer. The header comments, the forward declarations and GetGameGUI's return type change along with this.

A test should start the real frame with QuickLaunch set to "none". It should fetch the menu through cl_RootMenu::GetInstance, switch to "RootMenu", and drive it on the frame's game GUI. It should check that new game creates the session, queues exactly one task on the loading screen, and runs NewGame only once the loading screen updates. Tearing down the frame with the quit question open should not crash.